The replay program rejects --gui and --speed with "not available yet", so a recorded capture can only be replayed headless. Maintainers want to watch a capture play through the real main window, optionally faster than it was recorded. This makes it possible to check the windows' behaviour against recorded races without a live game.

Today main parses the options and fails outright if either --gui or --speed is given. Otherwise it goes to RunHeadless. The GUI replay itself lives in a new unit: a ReplayClock that runs virtual time at a factor, and a ReplayWindow that feeds frames at their recorded times. main only has to route to it through RunGuiReplay, passing argc/argv for the QApplication plus the capture path, the settings file and the speed, which defaults to 1.0 when --speed is absent.

The two options need separating. --gui no longer fails. But --panel and --tail only make sense in the headless replay, so combining them with --gui should fail with a clear message rather than be silently ignored. --speed alone stays an error, because without a window the replay already runs as fast as it can. I also check the capture file before starting Qt, so a bad path fails early. Tests should cover the rejected combinations and a GUI replay at high speed on the offscreen platform.